The dynamics curve code and its tests do not follow the project's clang-format style. Spacing after `!`, spaces inside braced initializer lists, anonymous-namespace indentation, constructor initializer layout, lambda layout and include order all differ from what the formatter produces. As a result, every formatter run creates unrelated whitespace churn in these files, and real edits are harder to review. I want these files brought into line with the formatter's output. Behaviour must stay exactly the same: the gain curves, the dB conversions and the drive mappings must not change.

The curve file is currently written in a hand-kept JUCE-like style. Negations read `! (level > 0.0)`, and braced returns read `{ d, ... }` with inner spaces. The helper `levelAbove` sits unindented inside its anonymous namespace. The `GainComputer` constructor puts its commas at the end of each initializer line. The test file has its own drift. It includes `modules/DynamicsModule.h` in alphabetical position rather than first. Its lambdas, such as the `inBlocks` callback and the `hard` and `centre` helpers, keep their bodies on the same line. Its row tables carry padded braces. The formatter, run over this code, lays all of it out differently. That is the whole source of the mismatch, not any logic.

I want the code to match the formatter rather than the other way round. Editing the style configuration to accept the current layout would be the other option, but it would only push the inconsistency onto every other file that already follows it. So I apply the formatter's output. In the curve file that means `!(`, unspaced brace lists, indented namespace contents, and leading-comma initializers. In the test file, the module's own header moves to the top of the includes, and the lambda bodies break onto their own lines.

The one place I have to be careful is the negated comparison in `levelToDb` and `gainFor`. The comment says the negated test also sends NaN to the floor. That only holds because it is written as `!(level > 0.0)`, so I keep exactly that form and only drop the space. Rewriting it as `level <= 0.0` would look tidier, but it would let NaN through to `std::log10`, and in `gainFor` into the curve. The same goes for the literal offset in `crossClassDrives` and the arithmetic in `colourDrives`: only whitespace around them moves. Member initialization order in the constructor stays as it is, since `thresholdInverse` depends on `threshold`. In the slow-release test table the formatter joins the rows onto one long line. That is ugly, but harmless, and I leave the trailing comment attached to its row.

No new tests are needed, because nothing observable changes. The existing knee-gain, slow-release-range and module tests should pass untouched, and that is the check that the reformatting is purely cosmetic. If the project runs a format check, these files should now come back clean. Other files may still need the same treatment, but I would look at them separately.